The robustness tests take a fresh snapshot of the collection before each read, so if leftover state from one read changes how the next collection starts, nothing notices. Every read in a test should be checked against one fixed starting point, and the random-mutation test should cover more cases.

Right now `Ler` builds a collection, fills it with `PreencherCobranca(c, "341", 2)`, sets the file name and `tmRemessaTeste`, and then takes `Fotografia(c)` as a local `antes` before calling `LerRetorno`. The later check, probably that a refused file leaves the collection as it was, only ever compares against that same call's own start. Suppose an earlier read leaves something behind, such as shared state or a setting that sticks. Then the starting collection quietly drifts, and both sides of the comparison drift with it, so the test stays green.

I'll move `antes` into the `Robustez` fixture and fill it only while it is still empty. Every later read in the same test then compares against the first read's starting collection. Because gtest builds a new fixture for each TEST_F, the baseline resets per test, which is what I want. One edge case: if `Fotografia` ever returned an empty string, the baseline would be taken again on every call, so it has to give a non-empty result.

I'll also raise `MutacoesAleatorias` from 400 to 500 iterations per layout. That gives the shared baseline more reads across each layout to catch drift.